The code-generator dialogs (keyword picker, for/while/do loops, if condition, file read/write skeleton) still expose a designer-style public surface. It has capitalised method names like Result1, Result2, SetMode and SelectedKeyword, and public widget members named Edit1, RadioGroup1 and Button1. This clashes with the camelCase Qt style used elsewhere and says nothing about what each piece is. We want descriptive lowerCamelCase names, with widgets reachable only through read-only accessors. Behaviour stays identical, and the main window and the tests have to keep working against the new names.

Right now MainWindow drives each generator the same way. It runs exec() on the dialog, then calls a capitalised result method to get the text and the confirmed flag, and hands both to the matching insertion (ForgInsertion, WhilegInsertion, DogInsertion, IfgInsertion, FileInsertion). The while dialog has two methods, Result1 and Result2, that differ only in the skeleton they build. The file dialog is prepared with SetMode before exec(). The keyword picker is read through SelectedKeyword. Those numbered names say nothing, and the public raw widget pointers let any caller reassign them.

I am renaming inside the dialogs rather than wrapping the old names with new aliases. A second set of names would keep the confusing ones alive. The widgets become private members with const getters such as operatorGroup(), modeGroup() and directionGroup(). Confirmed becomes a confirmed() accessor. Inside the dialogs this means writing this->confirmed() where a reference parameter named confirmed shadows it. Result1 and Result2 become whileResult and doResult, so the call sites say which loop they build. RadioGroup also moves to count/item/itemIndex/setItemIndex. The GeneratorDialog helpers move to addEdit/addRow/addButtons.

In this file the edits are mechanical call-site updates: selectedKeyword, result, whileResult, doResult and setMode. The argument flow and the insertion calls do not change. Other callers of the old names still need a search, such as the for and if dialog implementations and any other user of RadioGroup. The generator-window test should check titles, labels, radio items and their initial itemIndex (0 for direction and mode, -1 for operators), the button texts, the unchecked ELSE box, the 55 keyword entries, and that confirmed() starts false, all through the new accessors.